The soak bench and the transfer bench each carry their own copy of the same scaffolding. Each has a silent UserPrompts implementation that keeps the last message, a MonitorTimer whose start and stop do nothing, and a function that reads process CPU time through getrusage. The copies have already drifted: the soak bench names its timer ManualTimer and the transfer bench calls it IdleTimer. Each future fix has to be made twice. The two benches should share one copy of these pieces and still measure and report exactly what they do now.

Right now the soak bench defines QuietUser, ManualTimer and processCpuTime in its anonymous namespace, next to its own Seconds alias of std::chrono::duration<double>. QuietUser stores each warning, information, okCancel and yesNo text in a `last` string and answers true to both questions. ManualTimer has empty start and stop. processCpuTime sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The transfer bench has the same QuietUser, the same timer under the name IdleTimer, a one-line form of processCpuTime, and its own Seconds alias. Nothing ties the two copies together, so they can drift apart again.

I will move these pieces into a shared bench support header with a bench namespace. It will hold Seconds, QuietUser, IdleTimer and processCpuTime, and both benches will include it. I could leave each bench's helpers in place and only rename the soak timer. That would fix the name but keep the duplication, so it does not solve the real problem. I am keeping IdleTimer as the shared name because "idle" says what the timer does, which is nothing. "Manual" only describes how the soak bench drives its ticks. The soak bench's comment about running the ticks itself can go, since the shared type no longer belongs to it.

Behaviour must not change. The CPU figures printed at each checkpoint and in the summary must be the same sum of user and system time. The transfer bench still prints user.last when a transfer fails, so the shared QuietUser has to keep a public `last` member. Both benches write `using bench::Seconds;`, so the shared Seconds must be duration<double>. Otherwise the subtractions and `.count()` calls will change meaning. I am leaving out the bench-specific views, StatusRecord in the soak bench and IdleStatus in the transfer bench, because they differ. residentKiB stays in the soak bench because only it reads /proc/self/status.

After the move, each bench may still include core/UserPrompts.h and the rusage header directly. That is harmless, but it is worth checking whether those includes can be trimmed. The build setup for both benches needs a look so the shared header is on their include path, and any other bench carrying the same helpers is probably a good next candidate.

These are benchmarks without their own unit tests, so the check is that both still build and run. A short soak run should print the resident, CPU and wall lines at every checkpoint with plausible CPU totals. The transfer bench should still report median runs, and on a forced failure it should still show the prompt text taken from QuietUser.